In window mode, a byte that begins no UTF-8 character can hold back every key after it. This happens with é sent by a Latin-1 terminal under a UTF-8 locale. F2, Esc and Alt-x stop arriving. The wanted behaviour is that such a byte never blocks input. It should come through as the Latin-1 character of that byte, either at once when the bytes that follow show it begins nothing, or after the short wait for the rest of a sequence. A C1 control byte should ring the bell and type nothing. Under a non-UTF-8 locale each byte is a character as it stands.

The terminal layer reads code points with wget_wch, so curses does the UTF-8 decoding. That is where input gets stuck: a lead byte such as 0xE9 with nothing valid after it keeps curses waiting, and the keys behind it never reach our decoder. The plan is to read bytes with wgetch and decode them ourselves. The KeyDecoder gets a function that takes the bytes read so far, whether the locale is UTF-8, and whether more input can still come, and returns how many bytes it used and the character they make.

The decoding rule is as follows. An ASCII byte, or any byte outside UTF-8, is a character on its own. A full sequence that zfcharset::utf8At accepts is taken whole. Otherwise I return false, meaning "wait for more", only when all of these hold: the lead byte announces a length we have not reached yet, every byte after it is a continuation byte, and nothing is ruled out already. C0, C1 and F5 and above can only start overlong or out-of-range sequences. E0 followed by a byte below A0, ED above 9F, F0 below 90, and F4 above 8F are refused at once. In every refused case the first byte is returned as a Latin-1 character using one byte. When the caller passes final because the wait ran out, it gets the lone byte. characterCode must also return -1 for 0x80 through 0x9F, so a C1 byte rings the bell instead of typing.

The reader needs to keep leftover bytes in the layer between calls. Leaving raw mode, curses turns on PARMRK, and under that mode 0xFF arrives doubled, so cbreak mode has to clear it. The tests should type single high bytes followed by keys under both C.UTF-8 and C. The bytes to cover are é, ö, ü, ÿ, 0x80, and C3 followed by 'a'. For each, the test should check the codes that come out and that F2, Esc and Alt-x still arrive.